Screen paints build a cached picture for a box at any zoom it gets drawn at. During a continuous zoom, most zooms are passed through only once, so pictures get made and then thrown away. That wastes time and memory against the picture budget. Only a zoom the box returns to should pay for a picture.

Today BoxPicture first looks in the entry's two Pictures for one at the current zoom and returns it if found. If none is found it goes on to build one, unless the image would exceed kLargestPicture, sweeping if the bytes would go over kPictureBudget. During a zoom gesture each step is a new zoom, so every box gets a picture it will never copy again. That churns the budget and forces sweeps. I want to remember the last two zooms the box was drawn at, newest first, in a Seen array on TEntry that starts at zero. When the current ZoomFact matches neither, I shift it in and return nullptr, so the caller draws afresh, which costs nothing extra. A zoom the box comes back to within two draws gets a picture.

This is cheaper than building an age-based eviction policy. The two-slot history matches the two Pictures slots. Zero never matches a real zoom, so a first draw never builds. The render test that compares copied pixels against fresh ones has to paint twice at zoom 100 before the invalidation. Otherwise no picture would exist to copy, and the check after renaming NAME would not test invalidation at all.